Several storage test files each define their own copy of a small helper that runs an action and returns the DbfError message it throws. The dataset field tests instead use verbose try/FAIL/catch blocks. Test helpers for temporary folders and whole-file reads are also duplicated. The same checks should be written one way everywhere, with shared support code, so tests stay short and consistent.

In the dataset field test for bad numbers and writes outside editing, each refused write is wrapped in its own try block. It calls FAIL with a message such as "no error for 1x" if nothing is thrown, catches storage::DbfError, and compares what() with EXPECT_STREQ. Elsewhere, the dataset, codec and dbf table tests each carry a local errorOf. These copies disagree on the sentinel: one returns "(no error)" and the others "<no error>". The dataset test header also defines its own TempDir class and readText. I am moving all of this into shared support headers: error_of.h, temp_folder.h and whole_file.h under storage/tests/support. The dataset header re-exports errorOf and readText and aliases TempDir to storagetest::TempFolder. Folder access becomes path(), so callers of folder() need updating.

Here I import datasettest::errorOf. Each check becomes an EXPECT_EQ on errorOf of a lambda, compared against the same three messages. A missing throw now fails as a mismatch with the no-error sentinel instead of a dedicated FAIL. That is still a failure and still readable, and the test keeps going past it instead of stopping. Because the old code caught DbfError, the shared helper should also only catch DbfError; that needs a check. The Cancel at the end must still restore AsString to "1".